In the parameter window, clicking send or EEPROM store goes straight to the controller. There is no point to check first, for example to show what would change and let the user back out. There is also no way to read the controller's current values for a comparison without overwriting the boxes and adding a history entry. Both are needed so users can see differences before they commit a send or a store.

Today `sendParameters` and `storeInEeprom` only return early when `busy_` is set. Otherwise they open the port and go ahead. `readParameters` always puts the reply into the boxes and calls `keepInHistory(HistoryEntry::Read)`, so a read taken just to compare would change what the user is editing and clutter the history. I'm adding an optional guard to each of the two operations, a plain `std::function<bool()>` that the window can set. It is checked right after `busy_` and before the `ErrorTrap` and the `Operation` exist, so returning false leaves the port untouched. An empty guard keeps today's behaviour.

For the comparison I'm adding `readForComparing`. It uses the same trap text as a read (`module_text::Read`), requests the parameters, awaits the reply with a no-op line handler, closes the port and returns `cutReply` of the reply. Any failure, or being busy, gives `std::nullopt`. Since it returns `ReplyValues` by value, the header now needs `reply_cut.h` in place of the forward declaration. Tests should pin down that a false guard never opens the port, that an unset guard sends as before, and that the comparing read leaves the boxes and the history alone.